The blocked factor-and-solve path, and the other kriging routines that use it, get their scratch buffers as standard vectors. Each one is filled element by element when it is created, and the per-thread solve scratch is copied from one prototype for every thread. For large systems and many threads this is memory traffic that does no useful work before the real computation starts. I want these work buffers created without that cost. Buffers whose contents may be read before they are written must still start at zero, and the solve results must not change.

Today the constructor of `BlockedFactorSolve` allocates `combined` with `WorkArray<float>(wide * threads)`, which is a `std::vector`. `Scratch` holds two vectors, `packed` and `split`. When split tiles are not in use, `split` is an empty vector. `KrigeGridBlocked` builds one `Scratch` and copies it into a vector of `threads` elements. So every buffer is value-initialised on a single thread, and every per-thread scratch after the first is a copy. The copy also passes along the contents of a prototype that nobody reads.

I am moving these buffers to an `UnfilledArray`-style holder that comes from `critical_stop.h`. It has two factories. One returns zero-filled storage and the other returns storage that is left unfilled. I use the zeroed form for every buffer in this file. The packed and split layouts probably carry padding, and the tile kernels may load that padding before anything writes to it. The `kLineHalves` slack that `AlignedToLine` skips over is the same kind of memory. Reading an unfilled tail there could change results or be flagged by sanitizers. `combined` gets the same treatment because only the `width * width` block and the product right of it are written per worker. The unfilled form fits only where every element is written before it is read. The lag accumulation's per-block terms have that property, but I have not shown it for these packed buffers.

The holder behaves like an owning pointer, so access changes from `.data()` to `.get()`. I expect it is move-only, so the vector-of-copies construction in `KrigeGridBlocked` can no longer compile. I will replace it with one `emplace_back(order, kNodesPerBlock)` per thread, which also drops the pointless copy. `Scratch` and `splitPanels_` in the header switch to the new holder type. The Bunch–Kaufman factorisation gets the zeroed form for most of its work arrays, and the lag accumulation gets the unfilled form for its per-block terms. Any other user of `Scratch` or of `WorkArray` results that calls `.data()` still needs a look.

For the empty case, `split` becomes a zeroed array of size 0 when `UsesSplitTiles()` is false. `Solve` only calls `AlignedToLine(scratch.split.get())` inside the `tiles_` branch, so a null or empty pointer is never dereferenced. I will still check that a zero-sized request is valid for the factory. Likewise `wide` is 0 without tiles, and `combined.get()` is only used after the `if (!tiles_) return;` line.

A test should run the factor and solve with split tiles both enabled and disabled. It should use several thread counts and an `n` that is not a multiple of `kPanelColumns`, so the last panel is narrow and the padding matters. The results should match a reference unblocked solve. Running it repeatedly, and under a memory checker, would catch any read of storage that should have been zeroed. A grid kriging run with multiple threads covers the per-thread `Scratch` construction.